Some lines in this test file run past the project's column limit. The ones that do are the one-line loop in the `Columns` helper and the `EXPECT_LE` bound in the reduced-trace test. Other files have the same problem. The code should be brought back in line with the formatter's output so that style checks pass and the lines read comfortably. Behaviour must not change.

The `Columns` helper counts distinct x runs with a single-statement `for` loop. The loop and its body sit on one line that overruns the limit. In `ReducedTraceLightsTheSamePixelsAsEveryPoint`, the `EXPECT_LE` checks that the reduced chain is no longer than the smaller of the point count and four times the column count. It is also one long line. This is purely a layout issue, and the same sweep probably touches many other files. I want the result to match what the formatter itself produces, not hand-chosen breaks, so that later formatter runs leave it alone.

For the loop, I put the body on its own indented line without adding braces. That keeps the code token-for-token identical. For the assertion, I break after the first argument and align the `std::min` call under it. The logic, the `4u` factor and the `static_cast` stay as they are. Since nothing semantic moves, the existing tests should pass unchanged. No new test is needed.